Today the window offers two ways to open a file at start-up: one that blocks, and one that reads in the background while the window keeps answering. Start-up opening should happen in one way only, reading while the window answers. The benchmarks that time opening a file must still measure the full open, until the text is painted.

This file is a benchmark. Its measure function times a file open with window.form->openCommandLineFile(path), then calls QApplication::processEvents() and takes the elapsed time. The form is dropping openCommandLineFile and openCommandLineFileInBackground in favour of a single openAtStart that reads while the window answers. That means the call returns before the text is in the editor. If I only rename the call, openMs measures almost nothing.

So after openAtStart I loop on processEvents(QEventLoop::WaitForMoreEvents) while window.form->fileCommands().opening() is still true. I keep the final processEvents so painting is still counted. Waiting with WaitForMoreEvents stops the loop from spinning while the read runs. To reach opening() I include document/FileCommands.h. The other benchmark and the start-up tests need the same wait, and the tests probably use QTest::qWaitFor instead. A missing file probably also clears opening() and reports an error, so the loop would end, but I still need to check that.